When a request carries an upload, the temporary files the action did not keep and the space reserved for that body currently stay held until the whole exchange ends, including while the answer is still being written to the client. A slow reader can therefore keep disk space and its reservation tied up long after the action has finished with them. Both should be released as soon as the action has produced its answer, before anything is sent. Separately, the code that builds a bodiless request for an oversized or refused upload is hard to read and should state plainly which of those two cases applies.

Today Serve parses the request and hands the Context to the router, and then the answer is written. Whatever the body brought along, the uploaded files in ctx.files and the reservation in ctx.body_ticket, lives as long as the Context does. Write takes the shared_ptr to the Context, so that is probably until the write completes. That means temporary files the action chose not to store stay on disk, and the reserved quota stays counted against the client, for as long as the client takes to read the response. This matters most for exactly the clients the reservation is meant to limit.

The fix is to clear ctx.files and reset ctx.body_ticket at the end of Serve, right after router.Serve returns. I could instead drop them in Write, or wherever the Context is finally released. Serve is the one point every dispatch passes through once the action is done, though. The IO-thread path calls it directly, and the other path probably calls it too, which still needs a look. Putting the release there covers both paths without duplication. I need to confirm that an action which keeps a file moves it out of ctx.files, or otherwise detaches it, so that clearing only removes files nobody stored. I also need to check that no response body refers to an uploaded file by path or handle and expects it to outlive Serve. For the Unread contexts, files is presumably empty and the ticket may be absent, so the reset should be harmless.

While I'm here, Unread(bool refused) is opaque at its call sites: Unread(false) reads as "not unread" rather than "too large". I'll replace the bool with a small enum, Why, with kTooLarge and kRefused. body_too_large and body_refused then each compare against their own value. All four callers pass the explicit reason: the announced-length check, OnRead's body_limit, OnSpoolRead's body_limit, and the failed reserve. Behaviour is unchanged, since exactly one of the two flags is still set.

A test should cover an upload whose action keeps nothing. The temporary files should be gone, and the reservation should be released before the client has read the response. For example, a second request from the same client should be able to reserve again while the first response is still unread. Another test should check that an oversized body sets only body_too_large and a refused reservation sets only body_refused.